Opening a large workbook, or importing a lot of data, freezes the app while the search catalog is filled. The fill runs on the UI thread as part of rereading the workbook, so nothing repaints or responds until every sheet and cell has been entered. The catalog should fill without blocking the UI. Edits made while it fills must not be lost and must not fight with it. Once the fill ends, search should reflect the workbook as it is then. Small refreshes should behave exactly as they do now.

Today `reread_workbook` calls `search::refresh_index` directly with the previously indexed records and `sheet_records_`. That call diffs the two lists and feeds an `IndexEdit`. When the ids collide, it falls back to `rebuild_index`, which walks every sheet and cell through an `IndexRefresh`. On a freshly opened workbook, or after a big import, `before` is empty or far off, so this turns into entering every cell synchronously. That pass is what stalls the frame.

I'll move that work off the UI thread. The app gets a `catalog_fill_` owner. `reread_workbook` hands it `search_`, the moved `indexed` records and `sheet_records_` through `refresh`. `update` calls `catalog_fill_.poll(search_, sheet_records_)` each frame, before `commit`, so that when the fill finishes, its owner can bring the catalog up to the current records. The owner's side lives in its own header, catalog_fill.hpp. Whether it hands small refreshes straight back to the synchronous path is its decision and needs a look there.

The catch is that the rest of the app keeps calling `rebuild_index`, `refresh_index` and `refresh_cells` from the UI thread while the fill is writing into the same catalog, `keys` and `cells`. One option is to make each of them take a lock and apply its edit. That would block the UI thread behind the very fill I'm trying to get off it, and it would interleave partial diffs against a `before` that no longer describes the catalog. Queuing every edit for later has the same staleness problem. The simpler rule is that while a fill runs, these entry points do nothing except note that the catalog is behind. The owner then catches up from the latest records when the fill ends, and that diff is correct because it starts from what the fill actually entered.

So `SearchHandles` gains a shared `FillGate`, next to the other shared state, so that copies of the handles see the same gate. The three public functions first ask `handles.fill->defer()` and return early when it says so. Probably `defer()` both answers "is a fill running" and records the stale state, but I'll check that in fill_gate.hpp. The fill thread itself must not go through the gated functions, or it would defer itself. So the current bodies move into `detail` as `rebuild_index_now` and `refresh_index_now`, unchanged but for one call. The `has_shared_ids` fallback now calls the `_now` rebuild so it stays ungated. `refresh_cells` keeps its body behind the same early return. Its narrow "only these cells changed" premise doesn't hold mid-fill anyway, and the catch-up covers it.

To reproduce the stall I need a large file on disk. The bench's `make_workbook` takes a row count instead of the fixed `kRows`, and a `--write <path> <rows>` mode saves such a workbook and exits.

Tests should pin down several things. With no fill running, the three functions produce the same catalog as before. While a fill is running, a rebuild, a refresh or a `refresh_cells` call leaves the catalog untouched. After the fill ends and `poll` runs, the catalog matches the latest records, including sheets renamed and cells dropped mid-fill. The shared-id fallback still rebuilds fully.